The service selection editor in the service dialog asks for a Helvetica font for its fields whether or not the X server has one. On servers without that font, such as bare test or headless displays, opening the dialog probably produces a font warning each time. The fields should use Helvetica when the server has it and otherwise keep their default font quietly, with no warning.

Today CreateServiceSelectionEditor calls XmFontListEntryLoad on the Helvetica pattern every time. The existing `if (entry)` check already covers a failed load: the font list stays NULL and the fields keep their default font. The problem is probably the failed load attempt itself, which likely makes Motif print a conversion warning. That clutters stderr on minimal servers and may upset tests that watch for warnings.

I will ask the server first with XListFonts, limited to one name, and free the result with XFreeFontNames. I only load the entry when there is at least one match. XListFonts takes the same wildcard pattern, so it answers the exact question the load would ask. I will keep the pattern in one constant, kFieldFont, so the query and the load cannot drift apart. I prefer this to a custom Xt warning handler, because a handler would also hide unrelated warnings. If the font vanishes between the query and the load, the existing null check still handles it. A test should open the dialog on a server without Helvetica, expect no warning and working fields, and confirm that the font is still applied where the server has it.